When a read-out or status exchange ends before the unit has finished replying (cancel, time limit, cut reply), the unit can still be sending. The next command then picks up the tail of the old reply as its answer. The next exchange on that line should wait until the line is quiet before it sends.

Right now `collect` sets up the link, writes the command and gathers bytes in one body that has many early returns. The serial link only learns that a reply finished if someone tells it, and every return path would need to do that. The link is now going to track whether a reply is still outstanding. It sets that on `writeCommand` and records an unfinished line on `close`. So the only thing the exchange has to report is the single good case. I am moving the body into a private `exchange(link, deadline, ...)` helper. `collect` can then call `link.replyComplete()` once, and only when the outcome is `Received`. Every other end leaves the reply marked outstanding, so the next exchange waits for the line to go quiet. That is better than sprinkling calls across each return. Because the header now uses `serialLink::longestReplyBytes`, it needs the full include instead of a forward declaration. The source file's own include becomes redundant.

A test should cover a first exchange that ends early while the unit sends the rest later. The next command should not take that leftover as its answer. It should also cover a cancelled exchange, where the following command probably has to wait before it is sent.